On systems that refuse to replace a file that is still open, compaction cannot swap in the rewritten log. If the swap fails, the database is left with its log unmapped. Compaction should work on every system, and a failed swap should leave the database usable as before.

Right now compact() only unmaps log_ before renaming the temp file over the target, so the handle stays open. Where an open file cannot be replaced, that rename fails. When it does, the temp file is removed and the status is returned, but log_ is still unmapped. I will close the log fully before the rename on every system, not only where it is required, so the same path runs and gets tested everywhere.

That makes the failure branch matter. After a failed rename, the old file is still the database and the maps still describe it, so I reopen the target and map it again. If that reopen also fails, I call detach() so later operations return Io. I will add a "compact_rename" point to the failure hook and update the header comment. A test should inject a rename failure and check that old values still read and writes still work. A second test should fail both the rename and the reopen and expect Io on every later operation.